While a check-in is submitting, the check-in dialog's overlay must not be dismissible by clicking the scrim or pressing Escape. Once submission ends it should become dismissible again. Today the dialog reads its count and localisation state before it tells listeners that submitting has changed. The overlay wiring in the dialog helper is also ordered in a way that hides this relationship. Please make the submitting announcement come first and group the dismissibility wiring with the overlay-closing logic, without changing visible behaviour.

In `_CheckinDialog::render()` I currently build `l10n`, toggle `m_countProgress` and compute `exhausted` from `m_dailyCount` and `m_dailyLimit` before the block that compares `m_shownSubmitting` with `m_submitting` and emits `submittingChanged`. The emission is a side effect that reaches outside the dialog. A connected slot runs synchronously, so anything it changes would not be reflected in values already captured for the rest of the render. I want the emission at the very top of `render()`, before any state is read. Everything after it then works from whatever the world looks like once listeners have reacted. Today the only listener I know of is probably the overlay's `setDismissible`, so I expect no visible difference. The point is that the order no longer depends on that.

In `showCheckinDialog` I am moving the `submittingChanged` → `setDismissible(!submitting)` connection up beside the `ModalOverlay::closed` → `finish(false)` connection. Both govern how outside dismissal interacts with the dialog, so the reader sees them together before the `finished` → `dismiss()` wiring. Connection order across different signals does not change dispatch, so this part is purely about readability.

A test should submit, check that the overlay refuses dismissal, let submission finish, and check that it accepts dismissal again. It should also check that the usage label still shows the clamped count over the limit.